The PDF writer keeps its own private copies of the bookmark anchor-and-key search, the case-insensitive outline sort, and the "&p" page-number substitution for per-page overlay images. These copies can drift from the same logic elsewhere. The writer should use the project's shared implementations so bookmarks, sorting and image paths behave the same as everywhere else.

Today the header holds a `lastTitle_` string. It also declares `PageImagePath`, which the images file defines. In the outlines file, `FindBookmark` compares the anchor column with `AnchorText`, reads the key from the line at `KeyOffset`, builds "AnchorText[1..20] + ' ' + key" and skips a title equal to the last one. Local helpers `Copy`, `DropFormFeeds` and `CompareText` support this, and `WriteOutlines` uses `CompareText` with `std::stable_sort`. I'll swap the remembered title for a `std::optional<TBookmarkFinder>` from BookmarkKeys.h. It is emplaced once per `WritePDF` with the anchor and key options, so each run starts clean. I'll also drop the `PageImagePath` declaration in favour of `ReplacePageNumber`.

Edge case: when the key line falls outside the report, the finder gets `std::nullopt`. That gives an empty key but still an item, as it does now. Tests should pin down duplicate-title suppression, the form-feed handling, the out-of-range key, case-insensitive sorting and "&P" in either case.